The C++ sources are formatted inconsistently. Some switch statements put each case label, assignment and break on one line. Some one-statement functions are written on a single line. Several lines run past the column limit, and a few include blocks are not in sorted order. This makes diffs noisy and gets in the way of checking formatting automatically. The whole project, including the settings reader, scan engine, main window and test fakes, should follow one consistent formatter style. Nothing the program does may change: this is a layout-only cleanup.

In the settings reader, ApplyDefaultForLine and StoreText use a compact switch style where each case is a single line, such as "case 20: s.attenuationDb = 30; break;". StoreNumber has two long lines that write screenColours and printerColours. Each pairs the if condition with a static_cast assignment, which pushes the line well past the width used elsewhere. Other files have the same issues. ScanEngine has a one-line setStatus body and an if/else-if chain on single lines in PrepareSteps. The main window has one-line helpers like Q, hideMessageWindow and closeMainWindow. RawToDbuv and the fake serial ports write short bodies inline. Includes in ScanEngine and the main window are out of alphabetical order, for example cctype coming after cstdio.

None of this is a bug. The cause is hand formatting that never went through one formatter configuration. I want a single style that a tool can apply and check. The project's style already expands short blocks elsewhere, so the fix is to run the formatter over every file, not to hand-edit a few spots. That way the next check over the tree finds nothing left to change.

I could instead loosen the formatter rules to allow short case labels and short functions on one line. That would keep the compact switches in ApplyDefaultForLine, which do read well as a table of defaults. But the rest of the tree already uses the expanded form. Allowing both styles would leave the mix of short and expanded blocks in place. So I accept the longer switches for the sake of one rule everywhere. Inline member accessors like dsr() and cts() in the fakes can stay on one line, since the formatter leaves those alone.

The main thing to watch is that layout changes never alter meaning. In StoreNumber, the two long if statements become an if with the assignment on the next line, without braces. Each still guards exactly one statement, so that is fine. The if/else-if chain in PrepareSteps has the same shape and keeps its pairing. In StoreText, case 22 has a trailing comment, "the stored range is not used". After reflow it ends up after the break and not after the assignment. That is a little awkward to read, but it is still a comment and has no effect on the code. The long-string calls to prompts_.message change only in how the string concatenation wraps; the text is unchanged. Include reordering only moves standard headers, cctype ahead of cmath and cstdio, and swaps two local dialog headers. It probably has no ordering dependency, but I should confirm the project still builds cleanly after the swap.

Every source file and test helper the formatter touches moves together, including the FramePort test fixture. There, the 11-byte frame initialiser wraps across two lines with the same bytes in the same order. No header signatures, names or values change, so callers need no updates.

For testing, the existing unit tests for the settings reader and scan engine should pass unchanged. In particular, they should pin down defaults such as attenuationDb of 30, stepsPerScan of 500 and the delimiter ";" when lines are missing. They should also cover the port range check of 1 to 4 on line 18. A clean build proves the include reordering is harmless. A formatter check run in dry-run mode over the tree should report no differences, so the style stays fixed going forward.